The full-load mixer callback benchmark reports only wall-clock time for each callback: nanoseconds per frame, and the share of the device period. On a busy or shared machine, preemption and other processes inflate those numbers. That makes it hard to tell whether the mixer itself got slower or the host was just loaded. I want the benchmark to also report how much processor time the callback thread itself spends, in the same two forms, per frame and as a share of the period. That way the cost of the mixing work can be judged apart from scheduling noise.

Right now BM_MixerCallbackFullLoad times each rig.callback() with std::chrono::steady_clock. It feeds that to state.SetIterationTime, because the benchmark uses manual time, and adds it into total_seconds. At the end it derives ns_per_frame and period_share_percent from that total. Both numbers are wall-clock, so anything that steals the core during a callback shows up as mixer cost. Before the timed section, each iteration pushes a set_channel_volume for every channel. That push has to stay outside whatever I measure.

I'll keep the wall-clock path exactly as it is. The manual iteration time still drives the benchmark's own timing, and the existing counters keep their meaning. Next to it I'll add a thread CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's own processor time, and it needs <time.h>. A small helper, thread_cpu_seconds, turns the timespec into seconds as a double. I choose the per-thread clock over process CPU time or std::clock because the callback runs on the benchmark thread. A process-wide figure would also count any other threads. I'll read the CPU clock just outside the steady_clock reads, so it covers the callback and nothing from the volume pushes. I'll add the difference into a new total_cpu_seconds.

The new counters, cpu_ns_per_frame and cpu_period_share_percent, use the same formulas as the wall-clock ones, with the CPU total in place of the wall total. That keeps the two pairs directly comparable. Thread CPU time has coarser effective resolution on some systems, but it is summed over every iteration, so per-call granularity mostly averages out. This is POSIX-only, which is probably acceptable for a benchmark. There is nothing to unit test here. I'll check by hand that the CPU figures come out at or a little below the wall-clock ones when the machine is idle.